When an operator stops the gateway with SIGTERM, the process dies at once. Teardown never runs, so it does not exit with status 0 and sanitizer builds cannot check it for leaks. Also, the cost of each event-loop turn grows with the number of idle connections, which hurts gateways that hold many clients. SIGTERM should lead to an orderly shutdown with exit status 0, and idle connections should not slow every turn.

Right now main sets QT_NO_GLIB so Qt uses its own dispatcher. That dispatcher still polls every registered descriptor on each turn, so many idle sockets make each turn more expensive. SIGTERM keeps its default action, so app->exec() never returns and app.reset() is never reached. I'll install an epoll-based dispatcher through QCoreApplication::setEventDispatcher before the Application is built, because a dispatcher has to be in place before the application object exists. To handle stop requests, I'll block the stop signals as the very first step in main, before apply_test_seams or any thread starts, so every thread inherits the mask. Only a scoped stop_signals object placed around exec() receives them. It probably turns a delivery into quitting the loop, and it is destroyed before app.reset(), so teardown runs with the signals still blocked.

With more connections the descriptor limit matters too, so Application now raises the soft open-file limit. The test helper's stop() sends SIGTERM and expects exit code 0, with leak checking enabled through GORVEX_GATEWAY_ASAN_OPTIONS. That check pins down the clean shutdown.